The platform layer's sources are formatted inconsistently. Declarations wrap at an older, narrower line width. Short single-statement `if`s are split across two lines, and `case` labels are indented in some files but not others. The tree should match one formatting style, so that diffs stay about real changes and not about whitespace.

In this header, the `WindowProc` alias and the `createWindow` declaration break onto a second line earlier than the rest of the tree now needs. The matching definitions in the implementation files wrap at the same narrow width. Those files also put every one-line `if` body on its own line, and the viewer's `windowProcedure` indents its `case` labels one level deeper than the Win32 `windowProcedure` does. The cause is probably a formatter configuration that changed, or was never applied uniformly. So the fix is to run the formatter everywhere with one setting, not to fix files by hand.

Nothing about behaviour should change. Signatures, parameter names, types and defaults stay the same, and only the breaks and indentation move. The header and the sources have to be reformatted together, or the declaration and definition of `createWindow` will keep wrapping differently. No new test is needed. A clean rebuild, plus a check that the formatter leaves the tree unchanged, covers it.